When a video host is down or refusing, a download that fails without receiving any bytes is restarted by the loader at once, fails again, and repeats for as long as the process lives. Retries against a dead host should be spaced out with a growing delay instead of looping.

In enqueueOnQueue the loader starts every full-mode request that is not already requesting, and starts preload requests while slots remain. When a download completes with an error, the request's didComplete calls the delegate's enqueu(). The loader then sees a request that is not requesting and starts it again straight away. A host that refuses at once therefore produces a tight failure loop. The request is where the failure history lives, so it will track failures in a row and a retry time: 1 s, doubling per failure, capped at 30 s. A success or a download that brought bytes clears that state; a new listener clears only the retry time. While the delay is pending, the request reports isHeldBack(), and it schedules its own enqueu() for when the delay ends.

On the loader side, both start calls should also skip requests that are held back. A held-back full or preload request should still take its slot. Otherwise a preload would take that slot and then be cancelled when the retry comes due. I am deliberately not cancelling held-back requests; they simply wait. A test should pin down that a zero-byte failure does not restart the request before the delay. It should also check that the request does restart once the delay has passed, and that adding a listener lifts the hold at once.